The loaded source text and page templates currently live in process-wide globals that the start-up code fills and the pictures read. This makes start-up results hard to check and forces tests to swap globals in and out around each case. I want the loaded text and templates handed to whoever needs them, so that start-up either yields them or clearly yields nothing. Pictures and tests should work from the values they are given.

Today LoadSourceAndTemplates reads the three start-up files into gSourceText, gTemplateHead and gTemplateTail. It also caches gSourceTextLength as an int32, which needs a static_assert on the 64 MiB cap, and it returns a bool. CSpanPicture::WritePixel reads gSourceText and wraps mCharPos against gSourceTextLength. Tests guard all of this with TemplatesScope, which saves and restores the globals. I am replacing that with a value: loading fills a local PageTemplates and returns it as an optional, or nullopt after reporting the error. That keeps the single ShowError call and the currentPath naming of the failing file. StartUp moves the value into frmMain, CSavePictureCommand takes a reference, and pictures such as CTablePicture are built with the templates. CSpanPicture compares against Templates().sourceText.size(), widened to int64, so the separate length and its overflow assertion can go.

I considered keeping the globals and only adding a getter, but that still couples tests to shared state. Every picture constructor and whatever builds pictures still needs a look so each one gets the templates. TemplatesScope goes away. The tests should pin down that a complete set of files yields sourceText "abc" and head plus tail "<1><2>". Each missing file should give no value and exactly one error naming it. A 400,007-character head passed directly to a table picture should still be written whole.